Downloaded songs are saved exactly as the service serves them, with no title, artist, album or cover in the file. Finished downloads should carry those tags so music players show them. Because tagging rewrites files, users should be able to turn it off in the settings file.

AppContext is what the program's routines reach of the shell: the runtime, the song list, SaveFolder, the service hosts, and two callbacks for the quality choice and the search text. It has no way to tell the download routines whether to tag files. I want a plain bool, writeTags, defaulting to true. It is read once from the settings file at start, the same way the hosts are loaded through LoadServiceHosts. A std::function would be overkill, since nothing changes it while the program runs. Putting it last with a default keeps existing aggregate initialisations valid.

Program sets it after building the context, calling LoadTagWriting on the runtime. The test harness does the same and passes it on in ContextFor. The header comment must also list the tag setting. Tests should pin down several things. The tags read back through TagLib and an independent reader. The audio stays byte for byte. A file that cannot be tagged stays as it was served.